The kernel 1-Wire (w1 netlink) backend cannot enumerate devices today, so TMSearch over this port type finds nothing useful. Callers need to discover which ROM codes sit on the bus, such as the two temperature sensors, without already knowing them. Make bus search work on this backend.

W1Session already implements valid, access, touchByte and end over netlink commands, but it has no search override. A search on this port therefore probably falls back to whatever the PortSession base does, and that cannot drive the kernel's bus. The kernel offers a SEARCH master command that walks the whole bus and returns every ID in one reply. I will use that, not an emulation of triplets through touches. It is one round trip, and the kernel owns the bus while it searches anyway. So search clears the output, goes through refuseTraffic, sends one Search command through runCommands and maps the reply status through statusResult. It then decodes the data with a new decodeSearchIds in the netlink protocol code. That decoder reads each code as a host-order u64 with the family byte low. A length that is not a multiple of 8 gives nullopt, which I report as kEchoMismatch.

The fake kernel needs a Search case that runs searchBus over the bus model and packs its reply the same way. Tests should pin down several cases: both sensors found, an empty bus giving zero, a corrupt-CRC code dropped with a diagnostic, and an error status. Each should log exactly one Search command. A protocol test should cover the decoding, including the bad-length case.